The `MsgMode` numbers are scattered. The message box keeps its own private list of modes, which buttons each one offers, which sound it plays, and what each answer does to the county. The leave-game and leave-to-title codes (105 and 106) are declared twice, in the menu and in the exit confirmation, and the main screen's Esc handler writes a bare 105. Other screens that set or read `MsgMode` cannot share these meanings and can drift apart. Every mode should be defined in one shared place, and the effects of answers should live outside the box's UI code. Behaviour must stay exactly as it is now.

The message box file does too much today. Its anonymous namespace holds the mode constants (1, 4, 5, 7–11, 15–18, 20–22). It also holds `IsNotice`, `ConfirmWar` with its attack-timer states 1 and 5, and `ApplyAnswer`, which adds goods and ratings, charges 3500 or 2700 gold for pledges, opens the trading post or the objectives screen, and starts the player's war. `DefaultButtons` lists the modes that get OK and No: the gift request, both pledges, both war declarations and the range from `kOfferedBattle` to `kStormSeat2`. `Load` picks "defeat.wav" for `kGameLost` and "event01.wav" for everything else. `MsgButtons` itself sits in the message box header. None of this can be reused, so the menu, the exit dialog and the main screen each invent their own numbers for the same byte.

I want one catalogue of modes that anything can include. It should hold named constants for the leave codes as well as the event modes, and for each mode the buttons it offers and the sound it plays. A small lookup, something like `MsgModeOf(mode)` returning `buttons` and `sound`, lets `DefaultButtons` and `Load` each become a single lookup instead of repeating the mode list. `MsgButtons` moves with it, because the catalogue has to name it and the box header will include the catalogue. The answer logic is a different concern: it changes game state and opens screens. It gets its own home as `AnswerMessage(game, mode, ok)`, which the box calls from `Answer`. I prefer this to simply making the existing constants public from the box header, because the leave codes have nothing to do with the box. Pulling all of screens/ into core just to share a number would couple things the wrong way.

The behaviour has to carry over bit for bit. Notice modes still apply their effect once, whichever button closes the box. Mode 22 still opens the objectives screen and still plays the defeat sound. A No on the gift request still costs 9 happiness, 15 morale, 12 nobility and 4 religion. An OK on a pledge still does nothing when the gold is short. War confirmation still acts only when the timer equals 1: No resets it to 0, and OK sets it to 5 and posts news 89 to the realm news. The news posting is why the answer code needs `core/messages.hpp`. Modes 11 to 15 keep OK and No and still do nothing on answer until the battle hand-off exists. Unknown modes, including any gap in the numbering, must still fall back to OK alone and "event01.wav", so the lookup needs a default entry and must not fail on an unknown number. The leave values must stay 105 and 106, since `MainScreenExit` tells the two questions apart by that byte.

Beyond this file, I need to update the callers that use the leave codes. The menu drops its local `kLeaveGame` and `kLeaveToTitle` and uses the shared names. The exit screen header drops its copies, and its `Load` and `OkAniBtn_Click` compare against the shared name. `Camp1Frm::OnKey` replaces the literal 105 on Esc. Every one of these files includes the new header. Any other place that writes `MsgMode` with a raw number probably deserves a look too.

The box keeps its own caption and title constants (13, 14, 148, 149), since those are text entries and not modes.

Tests should pin the button set for every mode against the old rule, the sound for 22 against any other mode, and each answer's effect on state for OK and No. That includes the war timer only moving from 1 and the gold threshold on the pledges. They should also check that the shared leave constants equal 105 and 106, and that Esc on the main screen still sets 105 and clears it when the modal fails to open.